The IMF rates page decoder mishandles a few kinds of row. When a bad rate stops the table part-way, currencies fixed to the Euro, such as the German Mark, keep values from the old Euro rate even though the new Euro rate was already merged. A row whose name cell holds only a picture makes a nameless currency. A rate of 0 or a negative rate overwrites a good one. Names and rates that contain character references such as &amp; or &nbsp; must still be read correctly. None of these rows should raise an error dialog.

Right now ImfUpdate::Decode calls Source->AddLinkedCurrencies as the last statement inside the try block. When a row throws part-way down the table, the catch shows the error, but the linked currencies are never recomputed. The Euro row may already have been merged at its new rate, for example 1.0301, while the German Mark still holds 1.95583 divided by the old 1.0272. I want the relinking to happen after the try and catch instead. It should only happen once the page has passed its title check, so a rejected page, which clears the credentials and returns, changes nothing. A local flag set after that check does this. Relinking even when the page is not accepted would be harmless but wasteful, and it would blur what a rejected page means.

In MakeItem, an empty name currently gets through. A cell holding only an image comes out as an empty string, and that makes a currency named "", which every later nameless row would merge into. I return nullptr for an empty name, the same way a missing rate is treated. The rate check only rejects an empty cell or the noValue marker, so "0.0000" or "-0.91234" is parsed and written over the stored rate. I parse the rate once, reject anything that is not a usable positive value through IsRate, and pass that same value to SetValue so the parse is not done twice. I still need to check that ParseRate copes with trailing &nbsp; and that name cells have their references decoded. The test expects "Bosnia &amp; Herzegovina&#x20;Mark" to come out as "Bosnia & Herzegovina Mark", and "156.81&NBSP;" (in upper case) to come out as 156.81. If the cell splitting does not handle this already, it has to.

The Pacific decoder test is being given the same rules: zero, negative and empty rates leave the currency alone, a nameless row adds nothing, and references are read. Its decoder probably needs the matching checks, and I should look at it.

The IMF tests should pin down several things. The German Mark should follow the Euro that was merged before the bad row. Swiss Franc should stay at 0.9115 through the short, negative and blank rows. Japanese Yen should stay at 140 despite the zero row. The Bosnian mark should be read with its references decoded. FindCurrency("") should return nullptr, and no dialog text should appear.